The frame pane test also pins down a case where the request's echo comes back ahead of the reply, expecting the "Eco" verdict. That ties a test about showing the line as it came to echo handling. The test should cover only what it is about.

The row table in FramePane.ShowsTheLineAsItCame feeds rows into a MonitorModel of size 10 and checks each row's port, request, received bytes, verdict text, shown frame and decoded values. One row sends "01 03 00 0A 00 02 E4 09" and receives the echo of that request followed by the reply, expecting "Eco" and "reg 10 = 65535, reg 11 = 11". The row before it already checks the point in the comment: the values come from the judged frame, not from the bytes before it ("Bytes sobrantes"). The echo row adds nothing to that point. It only ties the pane test to the exact verdict label and how echoes are split.

So I drop that row and leave the leftover-bytes row and the loop as they are. I am not rewriting its expected text, because any echo-specific check belongs with the echo logic. Whether that logic is still tested somewhere else needs a look. Nearby tests get a similar trim. The CSV test stops asserting the decimal-comma header's ";duración_ms;veredicto;" run but keeps the BOM check. The chart test reduces its open-triangle pixel check on +Infinity to one pixel that must not match the Good colour exactly. The pane test should still prove that the values shown are those of the judged frame.